When files are published without hard links, by reserving the final name and later renaming a finished temporary over it, pressing Ctrl+C mid-run can leave debris behind. That debris can be an empty file sitting under a real output name, or a hidden temporary. A later run or a user then sees an empty file that looks like a result. An interrupted run should leave only complete files. The ending signal should still end the process as it normally would. The other publishing methods should stay covered by the same tests.

With the rename-over-reservation method, PublishNewFile first claims the numbered final name by creating a file there. It then writes the contents into a temporary, which the tests expect to be a dot-prefixed name, and renames that temporary over the claim. Between those steps, an empty reservation and a temporary both exist on disk. If SIGINT, SIGTERM or SIGHUP arrives with its default disposition, the process dies on the spot. No destructor runs and nothing is unlinked, so both files stay. Hard-link publishing avoids the window, but not every file system offers links.

Cleaning up in destructors or atexit cannot help, because the default action of these signals skips both. Catching the signal, setting a flag and checking it in the publishing loop would also fall short. The process would survive Ctrl+C until the next check, and its exit status would no longer say it was interrupted. Instead I want a small guard, TRemovedOnInterrupt in io/interrupt_cleanup.h. It opens a path for creation and records it in storage a handler can read. While the guard lives, an ending signal unlinks every recorded path and then re-raises the signal with the default action, so waitpid still sees WTERMSIG equal to the original signal. The handler must confine itself to async-signal-safe work: unlink on paths prepared ahead of time, with no allocation.

The guard must only ever remove what this process itself created. If the name already exists, the open has to fail with EEXIST and nothing gets registered, so an interrupt does not delete someone else's file. A guard that has been destroyed, because its file was completed or deliberately kept, must also drop out of the set. Otherwise a later interrupt would remove a finished output. The reservation and the temporary in the publisher then need to be held through such guards, and PublishNewFile has to let go of the reservation only once the rename has landed on it. The exact ordering in the publisher still needs a careful look.

I also want a rename-without-replace method, nfmRenameNoReplace, to appear next to the link and reservation methods in the parameterised FilePublisher suite. It needs its own readable name in the naming lambda, so every existing publishing test runs against it too. Where the kernel can refuse to rename onto an existing name, no reservation is needed at all.

Two tests pin the behaviour down, and each runs in a forked child so that killing it does not take the test binary with it. The first creates three guards for each of SIGINT, SIGTERM and SIGHUP. One guard is released straight away, one is held, and one aims at a name that already exists. The child raises the signal only if the held guard got a descriptor and the refused one failed with EEXIST. The parent then checks that the child ended by that signal and that exactly the released file and the pre-existing file remain. The held file must be gone.

The second test publishes 3000-byte contents endlessly with rename-over-reservation. It waits until the folder holds 300 entries, or until about 30000 one-millisecond sleeps have passed, and then sends SIGINT. The checks are that the child ended by SIGINT, that something was written, that no entry starts with a dot, and that every entry holds the full contents. Together these show that neither an empty reservation nor a temporary survives the interrupt. The new system headers are fcntl.h, for O_WRONLY, and sys/wait.h.